Two window tests each carry their own private copy of the same helper. It reads the caption a push button, group box or check box shows. The copies can drift apart, so a control kind added to one would silently be missed by the other. There should be one shared definition that every window test uses.

Right now the layout test has a file-local `captionOf` and the translated-window test has an anonymous-namespace `CaptionShown`. The two bodies are identical. Each casts to QPushButton, QGroupBox or QCheckBox, returns text or title, and otherwise returns an empty QString. Both tests compare that caption against an expected string, so any difference between the copies would make them disagree about what a control shows. The natural home is the window fixture support code, since both tests already rely on `WindowFixture` and control lookup there. I'll declare `CaptionShown` in the `glim::test` namespace next to the fixture class with a short doc comment. I'll define it in the fixture source, which then needs the QCheckBox, QGroupBox and QPushButton includes.

Both call sites become `test::CaptionShown(w)`. The local copies go. The translated-window test may then have includes it no longer needs, which I should check. Behaviour must stay exactly the same, including the empty result for other controls such as the tree view. No new test is needed. The existing layout and translation tests still passing is the evidence that the shared helper behaves the same as the copies did.